When the chart window reopens at a place kept from the last run, it can end up partly off the screen. At that moment the window manager has not yet framed the chart, so its place is worked out with the panel's frame standing in for the chart's own. When the panel itself has no frame yet, a wide chart kept near the right edge comes out with its frame past the screen edge. Once the chart has its own frame, that frame should lie inside the available screen area. A chart that fits should be moved, not resized.

Today placeChart in ChartAndRecording takes the kept place, estimates the frame, resizes the chart to the place's size shrunk by that frame, and moves it to the place's top-left. The frame estimate comes from the panel. If the panel has not been framed either, its frameGeometry equals its geometry, so the estimate is zero. The chart is then sized as though it had no decorations. When the real frame arrives, the outer rectangle grows and can cross the right edge of the available geometry. The test case is a 1200 wide chart at x 300. Nothing reconsiders the position after the window system frames the window.

I don't want to guess the frame better up front, because no frame exists to measure. Instead the chart remembers the available screen rectangle through keepFrameInside, which placeChart calls after the move. The chart then acts once its frameGeometry differs from its geometry. Probably that check sits in present or in an event for moves and resizes. The chart shifts so its frame is inside, and it shrinks only when the frame is larger than the screen. It should correct once and then stop, so a user's later drags are left alone.

The test writes a kept place of 1200 by 700 at 300,200 with span 10. It builds an unframed panel that is never shown and checks that its frame equals its geometry. It opens the chart, waits for exposure and for a real frame, then calls present. It checks that kScreen contains the frame, that the frame's right edge equals kScreen's right edge, and that the width is still 1200, so the chart was only moved.